The cooling-check tests build their whole mold by hand in their own fixture: a trim part with a 100 x 80 x 30 block carrying the core and cavity trim sheets, a top assembly, and a helper that turns a file into a standard part with a FALSE reference set. Other mold-level tests need the same mold, so this setup is probably being copied from file to file. I want the cooling tests to build on a shared mold fixture, keep only what is specific to cooling (the cooling part, screws and dowel), and behave exactly as they do today.

Today CoolingChecks derives from PlacementFixture and does everything itself in SetUp. It makes trim.prt with a block at the origin sized 100, 80, 30. It offsets the +Z face into CORE_TRIM_SHEET and the −Z face into CAVITY_TRIM_SHEET, and tags the part ZB_TRIM_PART. It then builds top.prt with ZB_TOP and adds the trim into it. It also carries a `standard` template that makes a part, builds its body, makes it the work part, creates a FALSE reference set holding that body and sets ZB_STANDARD_PART to 1. Beside that sits a small ASSERT_WORK wrapper whose name is misleading: it uses EXPECT_EQ, not ASSERT.

None of that is about cooling. It describes the mold any trim-sheet or standard-part test would want. I am moving it into a shared MoldFixture, which I expect derives from PlacementFixture so `make`, `block`, `add` and `cylinder` stay available. That fixture should own `trim`, `top`, the trim sheets, the `standard` helper and a `make_top` step.

Order matters here, and it is the reason I split out `make_top` instead of letting MoldFixture::SetUp build the whole top assembly. The cooling part and the screw and dowel parts must exist as files before `add(top, "cool.prt", ...)`. More importantly, the current code makes top only after the standard parts. If MoldFixture::SetUp made top up front, the later `make` calls for standard parts could leave the work part or display state different from what the tests assume. So MoldFixture::SetUp builds the trim part, the subclass builds its own standard parts, and then `make_top()` creates top.prt with ZB_TOP and adds trim.prt. After that the cooling fixture adds cool.prt at (50, 40, 5), sets top as the work part and looks up cool_occ as before. I need to check that MoldFixture makes the trim the same way: the same block, the same sheet names, the attribute value "1". The distance checks depend on the sheets sitting at z 0 and z 30.

The members `trim` and `top` leave this class, which keeps `cool`, `screw`, `dowel`, `cool_inst` and `cool_occ`. Anything in the test bodies that names `trim` or `top` must now resolve to the base members, so those must be protected in MoldFixture. The `standard` helper moves with its behaviour unchanged, including the FALSE refset and the integer ZB_STANDARD_PART. ASSERT_WORK goes away with it. Whether MoldFixture keeps that name or uses a plain EXPECT is its own choice, but no test here calls it directly. `count_shown` and the reposition helper stay here because they are cooling-specific.

The header comment changes to describe the mold by reference to MoldFixture, and the include switches to mold_fixture.h. That header and its fixture need to exist and be in the test build. The relink test probably touches the trim sheets by name, so the names must match exactly.

For verification, the existing cooling tests are the pin. The clearance against overlapping screws and dowel and the distance to the core and cavity sheets should give the same shown counts at each reposition height. The relink of a trim sheet should still succeed. If any count shifts, the shared fixture is building the mold differently and needs fixing, not the expectations.